Every enum that is exposed as a published property, whether as an Enumeration or as a Set, is declared twice: once as a C++ enum and once as a hand-written table of its value names, which gets passed to the property builder. The two copies drift apart easily. Adding, renaming or reordering a value without touching the table silently breaks streaming and lookup by name. I want the value names to come from the enum declaration itself, so that properties such as PolygonMode, BlendingMode, MaterialOptions and FaceCulling no longer need a separate name list kept in step by hand.

In the material file, an anonymous namespace holds four name tables for the property builder: kPolygonModeInfo, kBlendingModeInfo, kMaterialOptionInfo and kFaceCullingInfo. Each one gets a type-name string and a vector of value names, and each is passed as the last argument to b.Enumeration or b.Set in TGLFaceProperties::StaticClass and TGLMaterial::StaticClass. These lists only match the enums in the header because someone copied them by hand, and nothing checks that they stay in step. A reordered enum would map numeric values to the wrong names when the property is streamed, and nobody would notice.

The approach is to declare these enums through a VANTOR_ENUM macro from the shared EnumInfo header, and to have the builder's Enumeration and Set overloads look the name information up from the enum type. With that in place, the local tables go away and the calls drop their final argument. I prefer this to a constexpr array of names next to each enum, because that would still be a second list to keep in step. The same shift is happening in other units too: the viewer's VSync, the cadencer modes, the line and polygon enums, the proxy options, the font style, and the shader placement table. The old out-of-line TEnumInfo constructor, Name and ValueOf in the platform sources go away as well, so any leftover caller would fail to build. That is useful, because it forces every site to be converted.

The header has to keep the same underlying type, std::uint8_t, and the same value order, because streamed data and the .Default(pmFill), .Default(bmOpaque) and .Default(fcBufferDefault) markers depend on the numeric values. TMaterialOptions still needs to work as a TSet over the macro-declared enum. A test should read and write each of these properties by name, check that every value round-trips (including bmModulate at the end), and check that MaterialOptions streams its members by name. It should also confirm that the case-insensitive name lookup ValueOf used to do still works.